A session with a host has three gaps. When it fails, the main window does not tell the user what went wrong or what happened to their pending changes. The progress window's Cancel does nothing to stop the running session. A host that accepts the connection and then goes silent leaves the session hanging with no end. Turning a server switch on or off also leaves no record in the log. Users need a clear failure message, a working Cancel, a time-out for silent hosts, and a log line for each switch change.

Today PaneWnd::startSession connects to ConfigWnd::ended and only passes succeeded() on to the caller's callback and to sessionEnded. The user gets no message when a session fails. sessionEnvironment() builds the environment from the host, progress, dialog, prompter, libraries, home and work directory only, so nothing tells the session how long to wait for the host. The progress window has no cancel handler wired to the session. In toggleServer, a successful switch flips switches_ and saves the setting, but nothing is logged.

With cancel(), cancelled(), failureShown() and host() now on ConfigWnd, the window can take over reporting. In the ended handler I prompt with failedSessionText(mode, host, failure) only when the session did not succeed. I skip it when the user cancelled, because they asked for that and need no explanation. I also skip it when failureShown() says the session already showed its own message, so the user never sees two. I give progress_ a cancel handler that calls session_->cancel() if a session exists. The null check matters because Cancel may come when no session is running. The time-out comes from the user's settings through sessionTimeoutSeconds() and goes in as the new last field of the environment, so reading the setting stays in one place.

For the switch, I log the switch's name, "switched on" or "off", and session_->host(), after the flip so the word matches the new state. A test should check that line after a successful toggle, e.g. "SMTP server(s) switched off on 127.0.0.1", and check that no such line appears when the session fails. Further tests should check that a failed session shows exactly one message and a cancelled one shows none.